The PropertyBag interface carries members with no purpose of their own. WriteColor only forwards to WriteProperty, and size() and operator== have no apparent use. The ToolBarModel Read/Write wrappers and a stray accessibility header include add the same kind of indirection. Remove this dead surface so the property-saving API has one obvious way to write each value, with saved output unchanged.

PropertyBag::WriteColor only wraps value and default in QVariant and calls WriteProperty, so a colour is stored exactly like any other integer. Callers such as Txt::WriteProperties and the DesignSave::color helper can call WriteProperty directly. ReadColor stays, because reading does real work: it accepts decimal, signed or hex text and turns it into 0x00BBGGRR or 0x800000NN. size() and operator== on the bag look unused; I still need to confirm no other code or test calls them before I drop them. Along the same lines, ToolBarModel::Read and Write are only thin wrappers around the Properties template, so McToolBar can build its DesignLoad or DesignSave itself and call Properties. The button-rect code in the accessibility class can read the Buttons() entry directly instead of four getters.

The risk is behaviour drift. WriteProperty must still receive quint32 values, so colours with the 0x80000000 bit set (system colours) are written the same way and a value equal to its default is still skipped. A test should save a control with default and non-default colours, check that the text output matches what was written before, and confirm a toolbar design still round-trips through load and save.